Two screen tests each carry their own copy of the pixel-counting helper and the same "show, wait until exposed, pause, grab the window" sequence. The copies can quietly drift apart, and every new screen test would have to copy them again. The tests should share one pixel counter and one way of capturing a shown window.

The display test holds its own countColour, which walks every pixel in a rectangle and counts exact RGB matches. After clicking cmdPantalla it grabs the frmPantalla by waiting for qWaitForWindowExposed, pausing with QTest::qWait(100), and grabbing through display.screen()->grabWindow. The console test has the same countColour and a local shoot() doing the same sequence, except that it calls show() first and calls qFatal if the window never appears, while the display test only wraps the wait in QVERIFY. I am moving both into a shared support header, screen_image.h, as countColour and grabShown(widget). That is better than reusing shoot(), which is tied to frmKumite.

grabShown has to show the widget itself, because the console is never shown before the grab. For the display, which the click has probably already shown, a second show() should do nothing harmful. Its failure path on a window that never appears will be the qFatal from shoot(), which is stricter than the display test's QVERIFY. The display test no longer needs QScreen. The console test keeps that include because it may still use QScreen elsewhere, which needs a look. The existing checks still pin the behaviour: the image sizes 1323×687 and 934×627 and the colour-count thresholds should stay exactly as they are.